When the edit page saves a change to the loaded image, the save runs xorriso on the image by its path name. By then the file at that path may no longer be the image the page loaded and showed. The save should read the same image the page holds. It should stay within what the page knew of that image's tree, and it should refuse to produce an output if the source changed while it was running.

Separately, a volume id that contains text such as "--" currently breaks the save's command line. Any volume id the user types should be kept as a single word.

At present StartOnImage takes an imagePath and hands it to ImageCommand, which puts it behind "stdio:" for -indev. Run then starts xorriso with no descriptor and no bounds. The page already moves toward holding the loaded image open: its unpacking now reads through a held descriptor. So the save should take a readPath plus the descriptor the tool inherits, with -1 meaning none. Run gets the descriptor as a defaulted parameter and passes it to the runner through SetInheritedDescriptor. Both Start and StartOnImage also get RunBounds::Image() on the runner, so the plain staging save shares the same run limits.

The page knows the image's tree from its load, so I pass that as a NodeBound, defaulted to empty, to limit what xorriso may read. I also pass a sourceChange callback that returns empty text while the source is unchanged. The callback has to be asked after xorriso finishes but before the part file is turned into the output. That means storing both in members, m_nodes as an optional and m_sourceChange. Start resets them so a staging save never carries stale checks from an earlier image save. The finish handler in the source still needs a look to call the callback at the right point.

When the check reports a change, the build ends for a reason that is the page's own, not xorriso's. A small Fail(text) helper keeps that path together: it stops the run and tells the page.

For the volume id, ImageCommand copies bootArguments and looks for "-V" followed by a value. It emits that value as the native -volid before the changes and drops the pair from the mkisofs part, because a value of "--" there would end that part early. If "-V" has no following value, the arguments are left as they are.

Tests should pin down four things. A volume id of "--" must land after -volid and nowhere in the mkisofs part. Without "-V" the command must be unchanged. A descriptor of -1 must keep the old behaviour. A non-empty sourceChange must leave the output untouched.